The ladder builder for a filter cell takes its own value struct, CellValues, with the capacitor, the inductor and an optional inductor Q. The cell designer, meanwhile, returns a Cella. Every caller that has a designed cell has to copy its fields by hand into a fresh struct just to get a ladder, and the inductor Q is bundled into the component values even though it describes the parts actually built, not the design. I want the ladder builder to accept a designed cell directly, with the inductor Q given on its own, so callers stop copying fields.

Today cellLadder takes a TipoCella, a CellValues and an impedance. It uses ladderShape(cell, 3) and fills each element's value. Capacitors get v.c1Pf and inductors get v.l1uH, and inductors also get q from v.inductorQ. In the tests, minus3DbOfTheDesignedCells shows the cost of this. It gets a Cella from calcolaCella and then rebuilds {.c1Pf = cella->c1Pf, .l1uH = cella->l1uH} only to call cellLadder. The butterworth helper returns CellValues, so it lives in a separate world from the designer's output. Two structs describe the same two numbers, and one of them also carries a Q that belongs to the physical inductor rather than to the cell.

I'll make cellLadder take a Cella plus a separate std::optional<double> inductorQ, and assign e.q = inductorQ for inductors. I could add inductorQ as a field on Cella instead, but that would push a build-quality parameter into the design result that calcolaCella produces, and that looks wrong. A separate argument keeps Cella purely about the design and makes the loss model explicit at the call site. The designed-response calls like csvReadsBackToTheCurve's "designed" ladder omit the Q and pass only three arguments, so the declaration probably needs a default of std::nullopt. That default keeps lossless ladders the easy case. Designated initializers like {.c1Pf = 3300, .l1uH = 4.2} still need to work, so Cella's field order must put c1Pf before l1uH. It also has to aggregate-initialize without anything else required, which I still need to check in its definition.

For the tests, butterworth returns Cella. losslessConservesPower passes q through the new argument. minus3DbOfTheDesignedCells passes *cella straight in. csvReadsBackToTheCurve's built ladder passes 80.0 as the Q. Any other cellLadder callers elsewhere in the project also need updating, and CellValues can probably go. The tests already pin the behaviour: the lossy cases must still lose power and the lossless ones must conserve it, which shows the Q really reaches the inductors. The -3 dB point must still match the design cutoff within 2%.